Two functions in the grading store, postWrongQuestions and removeFromWrongBank, each contain their own copy of the same loop. The loop splits a list of question ids into batches of kIdsPerStatement and runs a parameterised "update question ... where id in (...)" statement for each batch. Only the SET clause differs between the two copies. The duplication makes the batching logic easy to let drift, and any later fix would have to be made twice. I want one shared implementation of the batching, with both operations behaving exactly as they do now.

Right now postWrongQuestions walks questionIds in steps of kIdsPerStatement. For each step it takes the smaller of kIdsPerStatement and the remaining count, fills a QVariantList with those ids, and executes the update prefix joined with placeholders(count, "?") and a closing parenthesis. removeFromWrongBank does the same thing inside store::inTransaction, setting ct to an empty string instead of ct and ct1 to '1'. The statement prefix is the only real difference between the two. So I'll move the loop into a helper in the file's anonymous namespace, updateWhereIdIn. It takes the connection, the prefix ending in "in (", and the ids, and both callers pass their own prefix.

Passing the prefix as text keeps the helper tiny and matches how the statements are already built. A more general builder that takes column/value pairs would be more machinery than two call sites justify. The transaction stays where it is: removeFromWrongBank still wraps the helper call in inTransaction, and postWrongQuestions still runs with no transaction of its own, exactly as it does today. Folding a transaction into the helper would change postWrongQuestions' behaviour, and it may be called from inside a caller's transaction. Related to this, the stats code has its own private inTransaction template that duplicates store::inTransaction, so I'm replacing it with a using-declaration and an include of store/in_transaction.h.

Edge cases carry over unchanged. An empty id list runs no statements. The last batch is shorter and gets exactly count placeholders. Ids are bound as parameters, never spliced into the SQL. The helper has to be declared above its callers, and is defined inside the anonymous namespace. Tests should cover an empty list, a list exactly kIdsPerStatement long, and one just over it, and check that every id ends up with the expected ct/ct1 values and that no other rows change. For removeFromWrongBank, a test should also check that a failure rolls back every earlier batch.